Some benchmark and test sources have lines that run past the project's column limit and includes that sit out of order. The formatter would rewrite them. I want these files brought to the formatter's output so a format check passes and later reviews show only real changes.

In this benchmark file two lines are too long. One is the string that builds the temporary directory in Folder, which joins the pid and the row count. The other is the BENCHMARK registration for BM_BareReadSplit, with all of its builder calls on one line. The sibling files have the same kind of problem: over-long counter assignments, EXPECT_EQ arguments and error strings, chained BENCHMARK registrations, and includes for benchmark.h or gtest.h placed in a separate block instead of sorted in with the other angle-bracket headers. The formatter's current style breaks after the assignment and puts each chained call on its own line, so I take its output as it is rather than wrapping by hand.

Behaviour must not change. The directory string, its trailing slash, and the Arg, Unit, Iterations and UseRealTime settings all stay the same. In the files where includes are regrouped, a header must not move in a way that alters macro setup. Those are system headers, so that is probably fine. The check to pin down is that formatting is a no-op afterwards, and that the benchmarks register under the same names.